The document repair only works on droppers whose full path the ANSI code page can express. A dropper in a folder or with a name in another script, such as Cyrillic letters on a Western system, can't be opened through the narrow path, so the scan finds it but the embedded document is never recovered. The same limit applies to the word-mark check used to choose the document's extension. Repair and the hex check should also accept UTF-16 paths and behave exactly as they do for ANSI paths. Existing ANSI callers must keep working unchanged.

Today `RepairDocument` takes a `std::string` path and does everything through the ANSI Win32 calls. It opens the dropper with `OpenForReading` and looks for the OLE2 signature with `FindOle2SignatureInFile`. For Kspoold droppers it asks `MatchHexAt` for the word mark, then works out the new path with `DocumentPath`. `WriteNewDocument` then keeps any existing file, writes into a `GetTempFileNameA` file in the same folder and renames it with `MoveFileA`. If the write or rename fails, it deletes the temporary file. Each of those calls needs the path in the code page, so a name the code page can't spell is unusable at the very first open. Converting a wide path to ANSI loses characters.

The other pieces are already getting UTF-16 forms: a wide `OpenForReading`, wide declarations of `DocumentPath` and `FolderOfPath`, and a results list and process-ending code that carry `std::wstring` paths. So I need a `RepairDocument(std::wstring&, ...)` and a wide `MatchHexAt` next to the narrow ones. The family key stays a narrow string, and so does the extension from `DocumentExtension`. That means the wide `DocumentPath` has to widen the extension itself. I still need to check that implementation, along with the wide `FolderOfPath`.

I could copy the repair logic into a second wide version, but then the two would drift. I could also move the ANSI entry point onto the wide one by converting the string. That changes how today's callers resolve paths, and I'd rather leave the narrow path on exactly the calls it uses now. Instead I write the logic once as templates over the path type: `WriteNewDocument`, a `MatchHexAtPath` helper and a `RepairDocumentAt` helper. The file system calls they depend on become small overloaded wrappers, one A and one W form each: open-and-truncate, exists, temporary file in a folder, rename, and delete. Overload resolution then picks the right API from the string type. The public `RepairDocument` and `MatchHexAt` overloads just forward to the templates, and the templates move into the anonymous namespace ahead of them.

Behaviour has to match in both forms. The temporary name uses the same "ova" prefix. The W form has a `wchar_t` buffer of `MAX_PATH`, just as the A form has a `char` one. The rename still passes no replace flag, so a name taken in the meantime makes the rename fail and the temporary file is deleted. An existing target is still kept, and `path` still receives the document path even when the write then fails. `MatchHexAtPath` keeps its early false for a position below 1, before any file is opened. The copy itself works on handles, so `CopyDocument`, `SeekTo` and the `g_write` test hook apply unchanged to both forms.

One subtlety is that `RepairDocumentAt` takes `Text&` and reassigns `path` before calling `WriteNewDocument`. That is the same order as before, so the caller ends up seeing the document path in either form. The template also needs the wide `MatchHexAtPath` route because it checks the word mark on the original dropper path, before that path is replaced.

Tests should repair a dropper whose file name holds characters outside the code page. They should expect a document with the right extension next to it and no leftover temporary file. They should check that an existing file at the target name survives untouched, and that a failing write through `SetDocumentWriteForTesting` leaves neither a truncated document nor a temporary file. They should also compare the wide and narrow `MatchHexAt` on the same ASCII-named file, and confirm that a non-positive position is false in both forms.